The frame hook runs for every Python frame, and its common case is slow. It looks up a code object's id from its extra slot, then fetches the first line from the code object itself. I want the common push and pop done in a few instructions, reading only per-code-object extras and the thread stack. That lowers profiling overhead on call-heavy code.

Right now set_code_object_function_id computes and registers the FunctionId, then stores its encoded slot in the code object's extras at PYCODE_INDEX. Something else the hook needs, the first line that ThreadStack::push records as the provisional index, comes from co_firstlineno at each call. A hand-written assembly fast path can index co_extra->ce_extras cheaply, but it would rather not chase more C++ state. So I'm adding a second extra index, PYCODE_FIRST_LINE_INDEX. I'll store the first line there as a pointer-sized integer, clamped to 0 the same way push already clamps it. The hook can then load both values from the same extras array. I could have packed the line into the id slot, but encode_function_id_slot already defines that word's layout, and a separate slot keeps the two independent.

The line is written before the id slot. The fast path probably treats a set id slot as "this code object is ready", so once it sees the id, the line is already in place. Both _PyCode_SetExtra calls are asserted. PYCODE_FIRST_LINE_INDEX still has to be requested next to PYCODE_INDEX where that is set up. A test should pin down that a negative co_firstlineno is stored as 0. It should also check that a tracked frame's provisional index equals its first line.